Several journey test suites each define their own helper for reading the CHAMADAS call log, each with its own row struct and column subset, and two suites separately define a COUNT(*) query helper. This duplication makes each suite drift and repeats the same query code. The tests should share one way to read call rows and one way to run a count query, with unchanged behaviour.

Today each suite that checks stored calls carries a private struct and query. These are LinhaGravada with guardadas ordered by DATA, HORA, RAMAL in the per-call suite, a Guardada with number, start and duration ordered by CODIGO in the web test, and another Guardada with extension, start and duration and no ORDER BY in the absence test. The random-frames test has a conta that prepends "SELECT COUNT(*) FROM CHAMADAS WHERE", and the camera fixture has a conta taking the whole SQL. I will move both helpers into the shared Jornada support file, next to Jornada::naJanela, which means including XQuery there. The row type will carry the widest set of fields: ramal, tipo, tronco, numero, inicio, duracao, custo. The order will be a parameter that defaults to CODIGO. The count helper will take the full statement, because the camera test counts EVENTOS and not CHAMADAS.

There are two edge cases. The web test used to compare numero untrimmed, and now it gets the trimmed value. The absence test had no order, but it asserts a single row, so CODIGO ordering is harmless there. The header needs QDateTime and vector. Callers pass the full SQL, and the per-call suite passes "DATA, HORA, RAMAL". The existing assertions are the check that behaviour has not changed.